The main window currently owns the navigation state (history and favorites), the FTP session, the two local explorers, the command queues and the workers. It also registers the worker handlers that read folders, refresh panels, build trees and run transfers. That ties non-UI behaviour to the window. The work should move to a separate engine object the window only talks to, so it can be reused and tested without the form.

Today TForm1 holds a navigation_ member, the FtpSession and LeftExplorer/RightExplorer pointers, the RemoteCommand/LocalCommand posters and the RemoteWorker/LocalWorker. Its connect functions register handlers for ReadFolder, OpenEntry, RefreshPanels, LocalUp, the tree commands and the Download/Upload/SaveAs transfers. Those handlers mostly reach into these members, though the transfers also pass the form itself to JobFrame and TransferBatch and report through jobEnded; they belong with whatever owns the session and explorers. The form should keep only the handlers that need it, such as GoToSpecialFolder and EditRemote. I am introducing an engine_ that exposes navigation(), session(), leftExplorer(), rightExplorer(), remoteCommands(), localCommands() and remoteWorker(). Every form-side use goes through those accessors instead of the old members.

In the favorites code this is purely mechanical. RebuildFavoritesMenu, AddtoFavorites1Click and the organizer dialog all take engine_->navigation(). The organizer must get a reference that outlives the dialog, which the engine provides. The transfer file picks up job_frame from app/ rather than main/. The handlers leaving the form still need a home; I expect the engine to register them, which needs a look. Tests should check that favorites added through the form show up in the engine's navigation, and that folder reads and transfers still run with the session's FtpPanel rule intact.